Choosing a scenario on the carousel copies its id, folder, graph depth, gauge kind, costumes and gallery into the field manager. The sample world and sample episode test each repeat that copy by hand, so they can drift from the real selection. The copy should live in one place that all three share.

Right now gStateSelectScenario::NextState looks the slot up in idBySlot, then the id in infoById, and sets six fieldManager fields itself. It takes the folder with folderById[id], which quietly inserts an empty entry when the id has no folder. SampleWorld and the SampleEpisode test copy the same six assignments using .at(0), which throws instead. Three copies of one handoff means a new field can be added to one and missed in the others. I'll put a free function next to ScenarioCatalogue that takes a const catalogue and an id. It returns false without touching fieldManager when infoById has no such id, and uses an empty folder when folderById lacks the id. A const reference rules out operator[] and gives the same behaviour to every caller.

NextState keeps its own idBySlot lookup and returns SelectScenario on failure. SampleWorld folds the call into ok_. The episode test asserts the call succeeds, and still reads info for imageHandle. A test should check that an unknown id returns false with fieldManager untouched, and that a known id copies all six fields, urineGauge being toiletType == 0.